The database test fixture, like the startup one, builds its own temporary folder, test application and scripted dialogs by hand. I want both to use the project's shared test environment, so that setup and cleanup live in one place and cannot drift apart.

Today `EntornoDB` owns a `QTemporaryDir carpeta` and two `std::optional` members. Its `SetUp` builds a `ui::AplicacionPrueba` with the folder path, executable name, fixed clock and a throwing `alTerminar`. It installs that through `AplicacionInstalada` and installs `DialogosGuionados` through `DialogosInstalados`. `EntornoInicio` repeats the same wiring with `unique_ptr`s.

`prueba::EntornoPrueba` already lives in the support header, so I want the fixture to hold one `std::unique_ptr<prueba::EntornoPrueba>` and take `app` and `dialogos` from it. I keep those raw pointers so existing tests need no edits. The protected `carpeta` member becomes a `Carpeta()` accessor. `EscribirInstalacion`, `LeerLog` and any test that used `carpeta.path()` must switch to it.

The test-only settings (`ahora`, `alTerminar`) are still applied after construction. I still need to check that the environment gives the executable name `vqauditoria`, since the ini and log paths depend on it. `SetUp` should assert `Valido()` and print `Error()`. `TearDown` must reset DB instances before resetting the environment. Includes change: the two UI headers and `QTemporaryDir`/`<optional>` give way to the support header and `<memory>`, probably relying on it to declare the UI types.